Stopping a web view's load misbehaves in two ways. If the load is stopped before the engine starts it, for example while the view is still waiting for the delegate to allow it, the delegate may never hear that it was cancelled. When it is told, the failure is reported from inside the stop call itself. Engine reports already on their way also still arrive after a stop or a new load. A stopped load should fail exactly once with the cancelled error, after the stop call returns, with no network request, no later time-out and no stale reports.

Today `WebPage::stop()` bumps `m_generation`, tells `m_page` to stop, and reports the cancellation itself only when there is no engine page at all. It does this by calling `fail` right there, inside the stop call, so a delegate that calls `stopLoading` gets `didFail` back re-entrantly. When an engine page exists, stop relies on the engine to report the cancellation. That fails when the load is still waiting to start (`m_awaitingStart`, probably set while the delegate is asked whether to begin). The engine has started nothing, so it has nothing to cancel and likely reports nothing. The view then stays loading until some time-out, or forever.

The second problem is stale engine reports. `loadStarted`, `loadCommitted`, `loadFinished`, `loadFailed`, `mainResourceLoaded` and `decideResponse` all go through plain `queue()`. That only checks that the view still exists. A started, finished or failed callback the engine sent before `stop()` or before a new `load()` therefore still runs against the page after the generation has moved on. It can start, finish or fail a load that no longer exists, or be taken for the next one. `handleNavigation` already takes a generation, so the idea of tagging work with `m_generation` is established here.

I want a variant of `queue()` for reports about the current load. It captures `m_generation` when it is queued and drops the handler if the generation has changed by the time it runs. I keep plain `queue()` as it is rather than adding the check there, because it may also carry work that is not tied to one load, and I don't want to silently drop that. Checking the generation by hand in each handler would repeat the same guard everywhere and invite omissions. All the engine report entry points switch to the new helper.

In `stop()`, after the bump, I cover both the no-engine case and the awaiting-start case. I clear `m_awaitingStart` and queue the cancellation through the same helper, so it runs after `stop()` returns. Because it captures the new generation, a `load()` issued before it runs drops it, and a new load is never failed by an old stop. The handler also checks `m_ended`, in case something else ended the load first. When the engine has really started the load, I leave the report to the engine so the failure is not sent twice. The header needs a declaration and a comment for the new helper.

A test should call `loadRequest` and then `stopLoading` at once. Right after the call the delegate should have no events yet. After the loop runs it should have exactly one, "fail -999". The server should never receive the request. Advancing the clock well past any time-out should add no second event, and the run loop should end idle.